The loads table can hand values to the joint that the data file cannot hold. A number typed far too large, a NaN, or a value that grows past the file's limits when the display unit changes goes straight into the joint. The text import likewise takes rows with infinite, NaN or absurdly large section forces. What is stored should always stay within the data file's bounds. Imported rows that go beyond any possible section force should be left out. The notice should say why, and the import protocol should name each refused row, so users can find and fix their input.

Today `Store_Load_Table_Rows` copies each shown value into the `LoadCaseRow`, dividing it by the display unit's `force` or `moment` factor and doing nothing else. Whatever the table holds ends up in the joint: a typed -1e300, a NaN, or a 5e10 entered in N that turns into 5e13 N once the unit switches to kN. The text import in `Import_Text_File` fills a `LoadTableRow` from each parsed record and appends it with no check on size. So both ways in can produce a joint whose numbers the data file cannot keep.

For the table I plan to clamp, not refuse. The user typed those values and the page has no good place to reject a single cell at store time. Each value goes through `Bound_Load` after the unit division, with kind 0 for forces and 1 for moments. Going by what the joint should end up with, that means a value beyond the bound is taken at the bound and a NaN is taken as 0. Two small lambdas, `F` and `M`, keep the thirteen assignments readable and make the force/moment split explicit. I have to be careful to pair Mip1, Mop1, M0l and M0r with `M` and everything else with `F`.

For the import, clamping would hide bad data. An imported row with a value past any section force is almost certainly a broken file, so I refuse the whole row instead. `Is_Row_Within_Bounds` takes the page's display unit from `Get_Display_Unit_Factors(Loads_Page.unit, ...)`. It divides each member in `All_Values` back into N or Nmm and asks `Is_Load_Within_Bounds`, passing whether the member is one of the four moments. Spotting the moments by comparing member pointers is a bit clumsy, but it keeps the helper independent of the order of `All_Values`.

The loop needs two counters now. `read` walks the parsed records and `taken` counts the rows actually appended. A refused row records "Kombination N: NAME", where N is `read + 1`, so the protocol names rows by their place among the records read. That is different from the existing "Zeile" entries for unreadable numbers. The capacity notice must then use `count - read + beyond` instead of `count - taken + beyond`. Refused rows are no longer table overflow, and when `Append_Load_Table_Row` fails the break leaves `read` at the row that did not fit, so that row and the rest are still counted. The notices come out in order: unreadable numbers, then values beyond bounds, then capacity.

Other places need the same care. The tokenizer reads with `strtof`, so "inf", "nan" and "1e39" (infinite in single precision) must be rejected as unreadable there, before they ever reach the bounds check. The component-forces import turns each record into kN and kNm. It should drop records outside the bounds as well, and report them apart from the ones that did not fit the value buffer. The new function also needs a declaration in the page header.

Tests should pin down the following. A row at exactly -1e8 kN and 1e8 kNm is kept; 2e8 kN and -1.5e8 kNm are refused. nan, inf and 1e39 show up as unreadable "Zeile" entries, not as beyond-bounds ones. The tool messages and protocol text match word for word. On the store side, with the unit switched from N to kN, a shown 5e10 becomes 1e11, -1e300 becomes -1e11, a moment of 1e300 becomes 1e14, a NaN becomes 0, and 1e11 kN is stored as 1e11.